When an attachment is quarantined because scanning failed, the notice currently prints the error number as a signed decimal. For an engine result with its top bit set, that means a large negative number that nobody can match to the engine's documentation or to the log line. The notice should show such engine results as unsigned hexadecimal, such as 0xA004020A, while ordinary system errors keep their plain decimal form.

Today NoticeStart formats a ScanError finding with %d on f.error. The engine codes the tests feed in, kSaviReinitPending and 0xA0040299, have the top bit set, so they come out as negative decimals. Meanwhile the report line already prints them as "a004020a" and the log as "error a0040299". My fix is a small formatter, ErrorNumberText(int), declared in the header next to BuildFindingTexts so tests and other callers can use it. For a non-negative value it gives std::to_string. For a negative one it gives "0x%08X" on the value cast to unsigned. That split follows the existing convention: system errors are small positive numbers, and engine results read as codes. I keep the uppercase, zero-padded form with a prefix because it matches how the codes are usually written and tells a reader at a glance that it is hex.

I'm leaving the report and log lines alone. In the scan-file tests, the ErrorOpening helper now takes the literal string the notice should contain, and an int overload keeps working for system-error cases by passing std::to_string. The SAVI cases then assert "0xA004020A" and "0xA0040299" exactly, which pins both the padding and the case. The InfectionReport FindingTexts case with 0xA004020A needs the same literal text. A test that a non-negative error still prints in decimal is worth keeping too.